The rule that one to three older runs is a valid comparison is written out separately in several places. The comparison code and the print-details code each keep their own private helper for it, and the database build checks the bounds inline. The knowledge of what a usable older-run count is should live in one place, next to the slot definitions, so every caller reads from it. If the range ever changes, the comparison, the listing, the per-km averages, the printout and the build will then all agree without being edited one by one.

In this file an anonymous-namespace helper, validRunCount, returns true for olderRuns from 1 through 3. directionRefusal, fillListing, readKmAverages and compareRuns all use it. The report code that prints details has an identical private copy. The build path spells the check as n < 1 || n > 3. These three expressions of one rule happen to agree today, but nothing ties them together. The header already owns kSlotCount and the note that slots 1 to 3 are the older runs, so that is the natural home for the rule.

I will put a constexpr isOlderRunCount in that header, beside kSlotCount. Its comment will say that for any other count PROCESS DATA loads nothing and COMPARE lists nothing. Then I will delete the local helper here and point the four call sites at the shared function. The same goes for the report file and the inline check in buildRunDatabase. I am keeping it a free predicate and not deriving it from kSlotCount - 1, because the lower bound of 1 is a separate fact and the literal bounds read more plainly. Behaviour should not change. Each caller keeps its own reaction to a bad count: directionRefusal returns nullopt, fillListing returns early, readKmAverages throws KestranaError naming the count, and the report ends the document after its heading.

Tests should pin the edges: 0 and 4 are rejected, and 1 and 3 are accepted, at each caller. readKmAverages with 0 must still throw with the count in the message. compareRuns with an out-of-range count must skip the direction refusal. The build must still return early with nothing loaded.